When pictures are cut out of the page PostScript into one-image files, their colour space is often wrong or missing. A space set by name only, or an ICC-based one, is lost. Pictures drawn inside a pattern, whose data is held in memory, come out broken. Fill and stroke colour operators that stand between the transformation and the picture are sometimes taken for the picture's own. Extracted images should render as they do on the page.

Today FindImageBlock finds a "cm" line, then skips at most three short lines and an optional "<<". It then copies from whatever line follows. So an indexed colour-space opener may get glued to the dictionary, while "cs"/"sc" fill colours, colour-key clips or unrelated dictionaries may be mistaken for the picture. A space the picture names without defining it, such as an ICCBased entry set up earlier in userdict, never reaches the output. Pattern pictures keep their data in an ImData_ array and have no "%-EOD-" terminator, so the copy runs on past the image.

I'll replace the skip loop with a small state machine over colour set-up and data set-up. The filter gets a CPsColorSpaceDefinitions member that reads every line, so named spaces can be written ahead of the block. The class also needs to record the last cm line, the colour set-up text and a data-in-memory flag. ResetImage must clear the colour set-up text and the data-in-memory flag. CopyImageBlock writes the set-up first and stops at "pop pop pop" for in-memory data. Tests should cover fill colours, indexed fills, clips, foreign dictionaries, ICC definitions and pattern data.